The pre-tool hook does not understand a target path that starts with "~". When an agent tries to delete or overwrite something like "~/project/file", the hook cannot match it to the project's data directory or to the tracked files, so it stays silent. A leading "~" should mean the user's HOME, so these calls are checked like any other path.

Today `hook_main` fills a `HookContext` with only `fer_data_dir` and `now`, and `run_hook` passes the raw target strings to `find_data_dir` and `select_at_risk`. Inside `select_at_risk` each target goes through `normalize(raw)`, which knows nothing about HOME. A tilde path therefore probably normalizes to a literal "~" component. It then fails `is_existing_directory` and never matches a key, and `find_data_dir` likely finds nothing and returns early. I want HOME read once at the edge, as `io.home`, and carried in the context as `ctx.home`. Then `find_data_dir`, `select_at_risk` and `normalize` each take it as a `const char*` that is null when HOME is unset.

Passing it explicitly rather than calling getenv deep inside keeps `run_hook` a pure function of payload and context, so tests can set or withhold it. Null must mean the "~" stays unexpanded. Existing `SelectAtRisk` tests pass nullptr to keep their behaviour. `HookIo`, `HookContext` and `find_data_dir` all need the new field or parameter. Tests should cover "~/x" resolving under a temp HOME, plain "~", and an unset HOME.